The playing screen's page window lives in a hidden global slot, apart from the album that owns the view it drives. Every caller that opens or closes it must also remember to hand the view the new window handle, or clear it. The page window should belong to the album, so the view and the window cannot drift apart.

Today the page window sits in a function-static unique_ptr next to ChildWindow, reached through free functions that open, close and look it up. WM_Messages pairs each open with m_album.View().SetPageWindow(handle) and each close with SetPageWindow(nullptr) through EndPageWindow. The main loop, AlbumCommands::PageWindowHandle and DrawWhatIsDue all read the global. Nothing ties the window's lifetime to the view it forwards messages to, and the static outlives the Album.

I move the slot into Album as a unique_ptr member, with open and close methods that also set the view's handle. The member is declared last, so it is destroyed first and its window never hands messages to a dead view. Close resets the pointer before clearing the view's handle. A lookup made while the window is being torn down therefore gets null. PageWindowHandle becomes a const member that reads m_album. RunMessageLoop takes the Album. DrawWhatIsDue gets the album through WM_Messages::OfMainWindow. OnClose and OnDestroy both close, and a second close should be harmless. A test should check that a second open replaces the first window, that a close leaves the view with no handle, and that destroying the Album takes the window down first.